In the main window's Wave menu, every neighbour of "Amp Scale" (Color, Title, Filename and the rest) shows a check mark, but "Amp Scale" has none, so the menu looks inconsistent. It should show a mark that is on from the start. Choosing it should only open the amplitude-scale dialog, without blocking, and the mark must stay on. The window's layout is also largely unpinned by tests: button and menu captions, the starting checked and enabled states, and the version box's behaviour. These should be covered so later edits cannot drift from the expected window.

Today `BuildMenus` creates `AmpScale1` with only a parent, a name and a caption. Judging by how `Color1`, `Title1` and `Filename1` are built, the two trailing booleans make an item checkable and initially checked, so `AmpScale1` is a plain command item. Its trigger handler just calls `AmpScale1Click`. That is the only entry in the Wave group without a mark, and it stands out in the menu.

The simplest fix is to build it the way its neighbours are built, checkable and checked. Once an action is checkable, though, Qt flips its check state before `triggered` fires, so each choice would flip the mark. I don't want that: the item is a command that opens a dialog, not a switch. The `Color1` binding handles the same Qt behaviour by undoing the flip, because `Color1Click` toggles the mark itself. `AmpScale1Click` has no such toggling, so undoing the flip is not the right model here. The handler should force the mark back on with `setChecked(true)` and then call `AmpScale1Click`. That keeps the mark permanently on, and the dialog code does not need to know about the menu at all. I considered leaving the item non-checkable and accepting the odd look, but matching the menu is what was asked for.

While in `ExitCommand` I notice that `exitConfirmed_` is set just before `close()`. As far as I can tell, nothing reads it. I still need to grep the project to be sure no close-event handler consults it. If nothing does, I'll drop both the assignment and the member in the class declaration, so a dead flag doesn't suggest that exit confirmation depends on it.

The bulk of the work is tests. A new layout test should pin several things:
- the captions of every button and check box, and of the eight `CBCh` boxes with their object names `CBCh1`..`CBCh8`;
- the group box titles, and that `CBLowCut` lives inside `GBScroll`;
- the `Timer2` and `Timer3` intervals;
- which check boxes start unchecked, and which widgets work before any file is loaded;
- the menu captions, and that the items waiting for a record or spectrum, like `Saveas1`, `AnalizedData1`, `WriteDataFile1` and `FConvert`, start disabled;
- the default checked marks, including the new one on `AmpScale1`;
- a few defaults in `State()`, such as `SkipDivisor`, `PeakDivision`, `PeakTops` and `WaveWidth`.

Beyond those, triggering `AmpScale1` must leave it checked and show a visible, non-modal `AmpScale` window. Triggering `DataComment1` twice should just flip its mark and raise no messages.

The existing lock/unlock test is too loose. After `EnableAnalysisControls` it checks only a subset, so I'll make it check the same full list that `DisableAnalysisControls` turns off. I'll also add the boundaries of that group. `SpeedButton1` and `Exit1` must stay enabled while the group is locked. `SBFilter` and `TrackBar1` must not be switched on by the enable call, since the layout or a file load controls those.

Finally, the version box. It should open modally from both `Image2` and the `Version2` menu item, and also from `ShowVersion` directly, and close when the user clicks its pictures, `ProgramIcon` or `Image1`. Because it runs modally, the test has to act from inside the dialog's event loop. A zero-delay `QTimer::singleShot` can record `isVisible() && isModal()` and then emit the click. After control returns, the box must be hidden. It should also carry `Qt::FramelessWindowHint`. I'll use the version box's own signals rather than synthetic mouse events, to keep the test independent of geometry.